Closing the customer sidebar drops whatever the user has typed, and it does so without warning. This happens with the header's close button and with "Cancelar", even when the form is half filled. The customer, user and record forms elsewhere in the app are getting the same fix. The wanted behaviour is that leaving a form with typed work first asks whether to discard it, and a pristine form still closes at once. A save in progress must not be interrupted by this prompt. A changed birth date counts as typed work just as much as text in the fields does.

Today both exits in the customer sidebar call closePanel() directly: the lambda passed to buildFormPanelHeader and the m_cancel clicked handler. closePanel() is the teardown path. It probably also runs after a successful save, so I shouldn't make closePanel() itself ask, or a finished save would prompt. Instead I'll add a small leavePanel() that routes through requestLeave(this, ...) and passes closePanel as the action to run once leaving is allowed. The header and cancel both use it. The other forms call requestLeave(this) with no callback because they close with closeWithoutValue. This sidebar has its own closing routine, so I use the overload that takes a continuation.

The change tracking comes from a FormLeaveGuard parented to the widget. I create it at the very end of the constructor, after the fields exist and the submit-on-Enter wiring is done, so any setup that fills fields doesn't count as user work. When editing, the fields are probably pre-filled from the customer before this point. That matters for the edit case. setSavingTest reads m_saving so the guard defers to a running save. That keeps the prompt out of the way of setSaving's spinner state. The birth date widget is not a plain text editor, and the guard presumably doesn't see it by itself. I connect BirthDateField::dateChanged to guard->markChanged(), mirroring the customer form screen.

A test should cover four cases. A pristine new or edit sidebar closes immediately on cancel or header close. Typing in a field, or changing only the birth date, raises the ask, and declining keeps the panel open. Leaving while m_saving is true does not ask. A successful save still closes without any prompt.